The detector's benchmark measures only whole frames, on voiced and on silent input. That gives no view of how much of each 10 ms frame goes to computing the spectrum. The spectrum's real transform is being reworked, so its cost needs to be measured on its own. That way a change in transform speed can be seen directly and compared over time, separately from the features, pitch and network.

The detector's real transform now takes the 960-sample windowed frame and produces 481 bins. It no longer packs a 480-point complex FFTW transform and untwiddles the result. It uses a shared pffft real setup instead and no longer needs DetectorTables, so RealTransform is now default-constructed. The benchmark file times only BM_DetectorVoicedFrame and BM_DetectorSilentFrame through run(), and those numbers mix the transform in with everything else. I want a benchmark that times the transform alone, alongside the enhancer benchmark's new spectrum-per-hop case, so the two spectrum costs can be read side by side.

I'll reuse test_signal(true) so the input is realistic voiced audio rather than zeros. I'll build a RealTransform and an output vector of kFreqSize bins. On each iteration I call forward on a kWindowSize span that starts at a moving position. The position advances by kFrameSize and wraps modulo (signal.size() − kWindowSize), which keeps every span inside the signal and stops the loop from hitting one cached frame. forward panics unless it gets exactly 960 inputs and 481 outputs, so the sizes must come from the library's constants. DoNotOptimize on the output and ClobberMemory keep the call from being elided. I'll register it with BENCHMARK and update the header comment to say this file now also times the spectrum.